The comment in `find_processes` that explains how much of a process's cmdline gets read is misleading. It says an interpreter's line is "at most a page", but the bound covers the interpreter plus its argument under the system's "#!" line limit. The comment should state what the bound actually covers, so readers don't misjudge how much is read.

`find_processes` walks numeric /proc entries owned by the effective user and reads each cmdline. It caps the read at `wanted.size() + kInterpreterLineLimit + 1` bytes, then hands the result to `started_as`. The slack exists because a script started through "#!" has its interpreter, and possibly one argument, put ahead of the arguments we look for. The current comment ties that slack to "a page" and to "an interpreter's line". That suggests a fixed size and hides that the argument is part of it too. The real bound is whatever the system allows for the "#!" line, which is what `kInterpreterLineLimit` stands for. I'm not restating its value, because that could drift from the constant.

The code stays as it is; only the comment is reworded to say the interpreter and its argument together add at most that limit. The extra byte still lets a longer command line be told apart from one that fits. Nothing behavioural changes, so there is no new test to pin down. Existing matching tests for scripts run through an interpreter with an argument remain the ones that guard the bound.